A save into the game archive can leave the file half-written. Today the game record and the id record go to disk as separate steps, and undoing a failure happens only inside the running program. If the program dies or the power goes out partway through, the archive can keep a new game without its counter, or a record torn mid-write. A torn write can even damage the neighbouring record in the same disk sector. A save should land whole or not at all, even across a crash. Any archive left mid-save should be put back the next time it is opened, by readers too.

Today `writeSave` writes the game record and syncs, then, for a numbered name, writes the id record and syncs again. An empty archive goes through `writeIntoEmpty`, which writes the id record and then the game. On any failed step, `failedSave` calls `edit.rollback()`. That puts back the bytes `ArchiveEdit` kept in memory and, when the file may have grown, truncates to the original length. All of this only works while the process is alive. The comment on `writeSave` argues the order is harmless because a numbered game on disk is found by its name. That argument covers only one interleaving, and it says nothing about a record torn by a power cut or the sector around it.

So the save itself should stop driving writes and syncs. I turn it into `planSave`, which only says which records the save consists of. `ArchiveEdit::writeRecord` just queues them, and one `commit()` does the work. `commit()` first stores in a journal the old bytes of the whole blocks each record touches, plus the file length, and makes that durable. Then it writes the records and syncs, and finally removes the journal. Whole blocks matter because a cut-off write can garble the rest of its sector. I considered keeping the in-memory undo and only adding syncs, but nothing survives a dead process that way. Writing a copy and renaming it over the archive would probably clash with the archive being held open and locked, so a journal beside the file fits better.

`failedSave` no longer rolls back itself. It receives the `Outcome`, with the write failure and whether the immediate undo worked. When the undo fails, the journal stays, and the message now says the archive will be put back the next time it is opened. `Crea_Record_suFile` moves to the same queue-then-commit pattern. `ArchiveFile::open` has to recover from a leftover journal. A read-only open must switch to read-write when a journal exists, and it must look again once the lock is held, since a journal can appear before the lock is ours.

Edge cases. The range check on record n moves into `commit()` and counts records queued before it, so the empty archive's id record and then the game at `target.record` still pass. An out-of-range record fails before anything is written, with the undo reported as fine. A journal that cannot be written leaves the archive untouched and the journal is removed. A failed undo keeps the journal on purpose.

Tests should pin these down. A write failing after the journal is made leaves the archive byte-identical and at its original length, with no journal left. A failing undo leaves the journal, and a later open, including a read-only one, restores the file. An empty archive gets both records in one commit. A neighbouring record in the same block survives a torn write. Each failure produces the right message text.